The popup drop-down list does not show a focus frame around its current item. The edit keeps keyboard focus while the list is open, so the view never marks the item as focused. Some styles also draw no focus frame unless keyboard focus is present. The current item should always show its focus frame beside its image, the way the owner's focused item would look.

Today the popup delegate decides "focused" from State_HasFocus in the view option. The list never holds focus, because the edit keeps it, so that flag is never set. DrawItem also builds a bare QStyleOptionFocusRect with only rect, palette and background. It carries no HasFocus or KeyboardFocusChange state, and some styles draw nothing from such an option. I'll make the delegate treat the row equal to ItemIndex() as focused. I'll also add a shared helper beside FrameRectX in the drawing-tools header. It initialises the option from the widget, forces State_KeyboardFocusChange and State_HasFocus, sets the background and calls PE_FrameFocusRect. Putting it in the shared header lets other owner-drawn widgets reuse it instead of copying the option setup.

The frame still goes around the text part only, which already skips the image column and handles right-to-left. A test should show an image list and set the item index to 1 with the list unfocused. It then compares rows 0 to 2 against DrawItem run without focus. Only row 1 should differ, only in the text part, and never in the image column.